Handing over a definition record asks the line lookup for the record's last line before its names' lines, so the lookup seems to move back over text it already passed. On long records with many names this likely costs extra work. Each line of a record should be passed only once, with line numbers unchanged.

In `CompleteStream::hand_over`, each record first gets `def.first_line` from `lines.line_of(r.begin)`, then `def.last_line` from the line of `r.end - 1`. Only after that does `to_definition_names` run, through either `kept_` or `r.names_from`/`r.name_count`, and it fills `names_` using the same `lines` object. The names probably sit between the start and end of the record. If `line_of` works like a forward cursor, which is my inference, then jumping to the end and coming back for the names means rewinding or scanning the record's lines twice. My fix is to reorder the calls rather than rework the lookup: first line, then names, then last line, so the offsets asked for rise in order. I add a comment saying so, because the order is easy to undo by accident later.

Still to check: whether `kept_` in the `by_name` path always gives offsets in ascending order, and whether any name can lie past `r.end - 1`. Either case would still force a backward step. The empty-record fallback to `def.first_line` stays as it is, and the `kNoMemory` failure path stays the same. A test should cover a record spanning many lines with several names. It should confirm that first, last and name line numbers match what they were before, ideally also checking that the lookup never moves backward within one record.